Text pasted into a one-line field or a pick-list box in the order window often comes from a spreadsheet cell or another document. It then carries a closing line break, inner breaks or tabs. Such text should come in as one line. A closing break is dropped, and inner breaks and tabs become blanks. The field should show, store and save exactly that line. A pick-list box should add to its list and its file only that cleaned text, so a later pick gives the same value. An entry already in the list should not be added again just because it was copied with a break. This should hold for Ctrl+V, Shift+Insert, the context menu, drag-and-drop and input-method commits.

The order-window tests already have a local helper, einfuegenAusDemMenue. It opens the control's context menu with a QContextMenuEvent and finds the entry whose shortcut column matches the native Paste sequence. It checks that the entry is enabled, clicks it and waits for the menu to close. That covers only one way of pasting. The customer window, the tenant dialog and the manufacturer list now need the same kind of test, and they need more ways in: Ctrl+V, Shift+Insert, the menu, a drop and an input-method commit. Keeping a copy of the menu helper in each test file makes little sense.

So I move the menu helper into a shared testsupport header. Next to it goes a single entry point, kavtest::einfuegen(widget, text, way), with an enum Einfuegeweg that names the way. The order tests keep the short name through a using declaration, so the other tests that call einfuegenAusDemMenue still work. Each way probably reaches the control by a different path: a key shortcut, a menu action, a mime drop, or a commit string. A fix that handles only the clipboard shortcut could let the other ways through, so the test should run every way.

The new data-driven test sets up each pick-list row by writing the list's file with a BOM and one entry, "Gleitsicht\r\n", and then calling Laden_Picklisten. It covers the glasses-type box, the designation box and the frame-line box, and one plain field, DBED_Fassungfarbe, which has no list. Each row enters edit mode by typing "x", clears with Ctrl+A and Delete, and then pastes. The helper uses QVERIFY inside a void function, so a failure there only returns from the helper. The test therefore has to check QTest::currentTestFailed() and stop before it goes on.

The edge cases are these. A trailing "\n" or "\r\n" disappears and is not turned into a trailing blank. An inner "\n" or "\r\n" becomes a single blank. A tab becomes a blank. A pasted "Gleitsicht\r\n" matches the existing entry and must not be added a second time. I build the expected list as "Gleitsicht" plus the stored text only when that text differs. The file check reads the bytes after the three-byte BOM and compares them with the entries joined by "\r\n", with a closing "\r\n". This pins down that the file has no broken lines.

After Tab leaves the control, the test checks four things. The dataset column holds the one-line text. The combo's currentText is the same text. The list items match what is expected. The file matches too. Then it clicks BTN_AuftragSpeichern, checks that no message box appeared, and reads the column back from AUFTRAGTAB for ANR 11. That ties together what is shown, what is stored and what is saved.

The sibling tests follow the same pattern for their own limits. In the customer window, a name longer than the column loses its end after cleaning. In the tenant dialog, a paste longer than 30 characters is refused whole. A 30-character text followed by a break still goes in. The product side has to clean the text in the shared line-edit and combo input paths, not per form. Otherwise the order window, the customer window, the tenant dialog and the manufacturer list would drift apart. I still need to check where those paths live before I change them.